Right now "LIST 0" and "LIST junk" (and the same for UIDL) are answered with "-ERR message 0 does not exist." Some mail clients send "LIST 0" and expect the full scan listing back. Any argument that reads as zero should get the whole listing, just as a bare LIST or UIDL does.

The shared LIST/UIDL handler decides between one entry and the full listing by calling HasPOP3Argument. That helper returns true as soon as the argument holds any non-blank character. So "0" or "abc" takes the single-message branch, where ParsePOP3Number gives 0 and Message(0, ...) fails with the "message 0 does not exist" error. The cleaner fix is to parse first and branch on the number itself: when n is 0, send the full listing. That one check covers an empty argument, a literal "0", "  0 ", and text with no digits, all of which ParsePOP3Number turns into 0 (the new test cases rely on this for the padded and non-digit forms). Once that is done, HasPOP3Argument has no callers here. I remove it along with its declaration in the header, but the rest of the project still needs a check for other uses.

In the BadInputTable test, the LIST 0 and LIST junk rows now contradict the new behaviour, so they have to go. UIDL 7 and the TOP/RETR rows stay as they are. A new test should fix the expected output for LIST 0, LIST abc, "LIST  0 ", UIDL 0, UIDL abc and lowercase list 0. Each must return "+OK scan listing follows." followed by the complete body for both messages.